Today the program keeps no record of what was quoted or sold on a booking. Once a session ends, nobody can look back to see which fares an agent obtained, and a live session cannot be captured for later replay when something goes wrong. We want two things. Every session, whether in the GUI or headless, should leave a fare history and, on request, a tape of every host entry and answer that the tape host can replay. Users should also be able to run `kelmfare --history [LOCATOR]` to print that history, newest first.

At the moment main.cpp sets up the GUI environment with a log folder and a help file, and the About box lists Program, Settings, Logs, Scenarios and User guide. The Context gets a busy-wrapped host, the desktop and the environment, and nothing more. In script mode, RunScript receives only the script, the two streams and the token file, and there is no History mode. The recorder itself belongs in the host layer. CreateGuiHost will wrap whatever CreateHost builds in a RecordingHost, so nearly all of the new work happens elsewhere. This file only has to pass the pieces through.

For the GUI, env.historyFolder has to be set from DefaultHistoryFolder() before the host is created, because CreateGuiHost copies env.historyFolder into the recorder options. The folder also goes into the About list as "Fare history" so users can find it. The forms need a way to reach the recorder's actions, and the host CreateGuiHost returns is a RecordingHost, so I set ctx.actions by dynamic_cast on host.get(). I prefer that to changing CreateGuiHost's return type, which other callers probably depend on. If the cast ever returns null, ctx.actions stays null, so the forms should probably guard against that. In script mode, options.recordFile goes to RunScript, which builds its own RecordingHost around the proxy.

The History mode prints HistoryText for DefaultHistoryFolder() and the locator to stdout and any warnings about damaged lines to stderr. It returns 0 even when there are warnings, because a partly damaged history can still be read. The option parsing treats a following argument that starts with "--" as another flag rather than a locator, so `--history` alone lists all bookings. Tests should cover printing with and without a locator, warnings going to stderr, and a recorded tape that replays through --host tape.